The text command list has its own hand-written container: seven commands held inline, then a heap block, with its own append, empty and indexing. Run lists and the format stack in rich-text parsing have their own bespoke storage too. We want one shared small-buffer container behind all of them, so growth and freeing work the same way everywhere and the duplicate code goes away.

Today TextCommandList is its own class. It has a `data` pointer that starts at an inline `room` of kInline = 7 commands, plus `count` and `capacity`. `madd` returns the new index or -1 when memory runs out, `Empty` keeps any block for reuse, and copying is deleted. This is the same small-buffer pattern the format stack needs, where an MVector with a byte store is currently popped through `mseek`. A generic InlineArray header already exists, so I will replace the class with an alias, InlineArray<TextCommand, 7>. That keeps the seven inline slots, which are enough for a font, height and colour plus a move and a run for each of two words. I will also add a static_assert that TextCommand stays within 16 bytes, so the inline room doesn't quietly grow.

Callers still use `madd`, `count` and `operator[]`. That only works if InlineArray keeps those names and the same -1 on failure, and I still need to check that. I also need to confirm it has an equivalent of Empty that keeps the block. Tests should cover appending past seven commands, a failed allocation leaving the list unchanged, and emptying then refilling the list.